After a delete, move or save, the window stays blank or stale until the notebook has finished checking whether another program replaced the note index. At a million notes that check takes tens of milliseconds. The updated list should appear first. Any change by another program should still be kept and shown afterwards.

At present a command that rewrites the active group's index waits for the look after its rename before returning. Only then does refreshNoteList repaint. On a large index that look is what the user waits on. The notebook is gaining a deferred look: a command records its change and returns once the file is in place, and hasUnconfirmedWrite/confirmWritten settle it later. Reads such as loadNotes and catchUpNotes also take the pending look first, so nothing reads a stale list.

In the window I add confirmWritten at the end of refreshNoteList. It returns early when nothing is pending. Otherwise it flushes the posted UpdateRequest with sendPostedEvents, so the list the command left is painted first, and then asks the notebook to look. If the look found another program's index, I refresh the model, restore the selection and refit the title column. In every case I report the result, because confirmWritten turns an FsError into an error text and a reload. A test should cover both orders: the look taken by the window, and the look taken by the next read. In each, both writers' changes must survive.